When QueryReport or QueryReply is run against the PostgreSQL server book and clearing the temporary table fails, the error the caller gets is misleading. It comes from a later statement, or says only that the transaction was aborted. The real cause of the first failure is lost. Both calls should report that first error, so a user or maintainer can see why storing the report or replies failed.

In QueryReport and QueryReply, `ok` starts as the result of opening the transaction and running the delete on the tmp table. `failure` is only set inside the parsing loop, and QueryReply passes an empty QString to storedOrFailure. On the file engine a failed delete probably leaves a readable lastError. On the server it does not stay that way. Once a statement fails, every later statement in the transaction fails too. Preparing the insert with db::Statement is probably one of them. Commit is also being changed to roll back and report 25P02 when the server transaction has already failed. So by the time storedOrFailure runs, d.lastError() or the statement's error may describe a later failure, or just say "transaction aborted", and not the delete itself.

The fix is to capture d.lastError() right after the delete, before the insert statement is prepared. I keep it in `failure` only when `ok` is false. In QueryReport it stays mutable, because the loop may still set it with a parse failure. In QueryReply it can be const, and I pass it where the empty string went before. When the delete succeeds, `failure` stays empty, so behaviour is unchanged. I assume storedOrFailure gives a non-empty failure priority over later errors; that needs a look. A test on the server engine should make the delete fail and check that the returned message is the delete's error, not the abort message.